Each table that users fill (tasks, windows, window-manager plug-ins, unix sockets and names, in-flight descriptors, memory objects, audio streams, file-type rows, pty pairs) sets its own per-user share and root reserve as scattered literals. They can drift from the table sizes and from each other. One place should declare every table's share and reserve, so the limits stay consistent and can be audited together.

Right now the plug-in table declares USER_PLUGS = 2 and SEAT_PLUGS = 2 as bare numbers, and share_left passes them on to sched::share_admits with the key, its count of the user's plug-ins (mine) and SLOTS - used. Nothing connects those two numbers to SLOTS. Every other table does the same thing with its own literals, so if a table is resized or a share is tuned, the rule and its numbers can quietly disagree. Since share_admits is already described as the one share rule for all tables, it makes sense for it to take the table itself, shares::T::plugins, and look the share and reserve up from a single central declaration instead of accepting two loose numbers at each call site.

I'll keep USER_PLUGS and SEAT_PLUGS as names, but derive them from shares::share_of and reserve_of, because the comments and any other uses probably depend on them. I'll also add a static_assert that the declared size of the plugins table equals SLOTS, which makes any mismatch fail at compile time. Every caller of share_admits has to move to the new signature together with this. A test should check that the admit and refuse boundaries stay exactly where they were: fewer than the share, more than the reserve free, and NO_SHARE always admitted.